Parsing a large JSON document into the node table is slower than it should be. The table starts empty and keeps growing as nodes are appended. Each time it grows, every record already stored is copied again into fresh memory. On top of that, that first write into new memory spends much of its time on page faults. The goal is to make large documents parse noticeably faster. The resulting node table must stay exactly the same, and parsing must still succeed when memory is tight.

ParseBytes resets the document and then feeds the bytes to the parser, which appends one JsonNode per member or element to nodes_. With no capacity set up front, a big input makes the vector regrow several times, and each regrowth rewrites every record into newly touched pages. Other files are shrinking JsonNode to two 16-byte JsonText fields, the level, and two one-byte codes. I want a static_assert pinning its size at 40 so the table stays compact and any future growth gets noticed.

In a well-formed text, every member or element other than the first in its container follows a comma, and the first follows an opening bracket. So one plus the count of ',', '[' and '{' bytes bounds the node count; malformed input just gives a looser bound. One linear pass over the bytes is cheap next to parsing them. I cap the reservation at 1 << 25 nodes so an input full of commas cannot demand a huge allocation. The reserve is wrapped in a catch of std::bad_alloc, because it is only a hint and the table can still grow normally. After reserving, I call madvise with MADV_HUGEPAGE on the 2 MiB-aligned part of the buffer. The start is rounded up and the end rounded down, and if no whole huge page fits, nothing is advised. This matters because the table is written once, front to back, and huge pages cut the faults on that first write.

Tests should confirm that the Dump and CheckNodeTable output is unchanged for small, empty and bracket-heavy inputs. They should also check that inputs whose bound exceeds the cap still parse completely, with the table growing past the reservation.